The spectrogram and points plots each spell out the per-sample column type as std::vector<std::map<double, double>> everywhere: in their headers, their slots, their member buffers and their helpers. That is noisy, and it ties every signature to one concrete container. The sample type should be named once and shared, so the two plots and whatever feeds them agree on a single definition that can be changed in one place. Plot behaviour must stay exactly as it is.

Right now SpectroPlot stores two rolling windows, columnsI_ and columnsQ_, each a vector of std::map<double, double>. The accessors columns and channelColumns hand back the window for the chosen channel. The addSample slot rotates the window left by one and overwrites the back element. The addSamples slot rotates by k, which is the smaller of the input size and the window size, and copies the last k inputs into the tail. PointsPlot repeats the same map type in its buffers, its slots and updateChannelCurve. Because the type is written out by hand everywhere, any later change to the sample container means editing both plots and their callers.

I'll use a shared alias, doubleMap, in a small header that both plot headers include. Those headers then no longer need <map> directly. A type alias rather than a wrapper class keeps every existing use working unchanged: std::rotate, std::copy, assignment and iteration in updateChannelCurve. It also leaves the slots' signal signatures, as seen by callers, unchanged for now. What still needs a look is every caller that connects signals to addSample or addSamples, and anything that registers the type with Qt's metatype system for queued connections. If the alias ever diverges from std::map, those spots would probably need updating. The tests should pin down that the window logic still behaves the same. That covers addSample on an empty window leaving the window unchanged, and addSamples with more inputs than the window keeping only the newest ones.